A sales-file record whose grand-total field holds a very large 18-digit number can overflow the money type when loaded. The fuzzer found such a record. A total that large is really a damaged field, so it should load as zero, like other bad totals, instead of overflowing.

Today `LoadE02` trims the grand-total field and accepts it if it is non-empty, at most 18 characters and all digits. It then passes `std::stoll(gt)` straight to `Currency::FromCents`. `stoll` itself cannot overflow on 18 digits. The money type, however, stores ten-thousandths in 64 bits, so converting cents multiplies by 100 and a large value wraps. I will keep the parsed cents in a local and call `FromCents` only when the value is at most `std::numeric_limits<long long>::max() / 100`. Otherwise GT stays at zero, the same result as for non-digit junk.

I check the value rather than tightening the length limit to 17 because the field may carry leading zeros. An 18-character string such as zeros followed by a small number is legitimate. The test pins this down by writing the fuzzer's 18-digit value into positions 253 to 270 and expecting zero. The existing case that cuts the line inside the GT stays as it is.